A camera that stops delivering pictures is not reliably noticed today. This happens when its stream ends, when it freezes while the pipeline still runs, or when it is unplugged. Only a pipeline error leads to a device-lost report. The capture component should report such losses with a readable reason, and it should tell whether frames are actually arriving. The surveillance window can then mark the camera down, retry it and alert someone, and not silently watch a dead camera.

Right now HandleBusMessageQueued reacts only to GST_MESSAGE_ERROR. An end-of-stream or element message is ignored. A source that simply stops producing goes unnoticed, and so does a device that is unplugged while the pipeline keeps its state. The class also exposes nothing a caller could use to see why OnDeviceLost fired or whether frames flow. I want a single private DeviceLost(reason, mayRestart) entry point that records FLostReason, with a LostReason() getter and a FramesFlowing() getter. FramesFlowing is true only while previewing or capturing and only after a frame has arrived since the last run. EOS and element messages report "the stream ended". A device-change subscription, tied to FVCapDevice and dropped in the destructor, reports removal with mayRestart false, because restarting a device that is gone is pointless. A 500 ms timer calls CheckFrameStall, which reports a loss once no frame has come for FrameStallMs. Before that it bails out when the pipeline has failed, there is no graph, or no grabber callback owner exists.

The tricky edge is stale frame hand-overs. RunPipeline resets FLastFrameTick and FFrameSinceRun. It snapshots the pending flag into FStaleFrames so that queued frames from the previous run don't count as proof the new run delivers. The restart-once bookkeeping, FLossRestartTick and FLossRestartAllowed, keeps a flapping camera from restarting endlessly. Tests should pin down that a stalled source trips the loss after the threshold, that EOS yields the stream-ended reason, that unplugging reports without a restart, and that stale frames don't set FramesFlowing.